In the factory test fixture, only beans of a separate test class, t::CTracked, log their destruction, and they log it in their own format ("destroy <label>"). Other beans are counted per class through a separate Destroyed counter map, and their "create" entries carry only the method name, not the arguments. Creation is implemented twice, once for that class and once for everything else. I want every recorded bean to log "create" and "destroy" in one format that names the class and the full creation call, including arguments, so tests can check any bean's lifecycle. The extra class and the counter should go.

Today CTestWrapper::Create has two branches. For "Track", it reads the label argument, logs "create <class>.Track(<label>)", builds a CTrackedBean by hand, and pushes "Track(char*:label)" onto its calls. For every other method it logs "create <class>.<method>" and defers to CRecordingWrapper::Create. Both branches then point the bean's destroyed field at Destroyed(GetClassName()), a per-class atomic counter kept in a leaked map under s_mutex. Only CTrackedBean's destructor writes a "destroy" event. The result is two log vocabularies, a create entry without the arguments, and a whole registered class, t::CTracked as kSpecs[4], that exists only to observe destruction.

The fix is to let the recording wrapper create every bean and then decorate what comes back. The bean's first recorded call is already the creation call with its typed arguments, for example "CWidget()" or "Track(char*:x)". So "<class>.<calls.front()>" identifies an instance well and is the same string for create and destroy. I log "create " + that after creation succeeds, and I attach a callback that logs "destroy " + that when the bean is freed. That needs a destruction hook on the recorded bean in place of the destroyed pointer. I'll check that the hook exists or add it in the recording plugin. The lambda captures the string by value so it does not depend on the wrapper outliving the bean. That matters because Reset releases wrappers after singletons, and a client-held bean can outlive the reset.

I could instead keep CTrackedBean and just widen its format. But that still duplicates the creation path and keeps a class that the other specs do not need. Moving "Track(char*)" onto t::CWidget's method list gives the same factory-method coverage through the ordinary path. I also drop the Destroyed map. The destroy events carry the same information per instance, and the map was a shared mutable global that was awkward to reset between tests. Anything that still calls Destroyed has to switch to counting "destroy " events, and I'll search for remaining callers.

There are edge cases. Create can return null or something that is not a recorded bean, for example when FailCreate runs or a maker answers null. The cast helper returns null there, so nothing is logged. That is a change: a failed creation used to log its create event before the attempt, and tests that expected that entry need a look. calls.front() is only safe if the recorded bean always has its creation call first. I believe the recording wrapper guarantees that, but I'll confirm. The Slow rendezvous stays as it is and only loses the temporary name variable.

The kSpecs table gets reformatted into a compact form wrapped in clang-format off/on so the formatter does not explode it again. The CTracked maker registration goes, which leaves Make<0> through Make<3>. The header comment describing the classes and the event log has to be updated to the new format.

The tests should pin down several things. The lifecycle start-up test should see "create t::CWidget.Track(char*:eager.proto)" and "create t::CWidget.CWidget()", and a single destroy for the eager prototype. The reset test should see destroy events in cache order in the new format, followed by "wrapper t::CWidget gone" entries. A held bean should log its destroy only when the client releases it. The concurrency count should match the exact "create t::CWidget.CWidget()" prefix.